When the download ends but unpacking the streamed package is still running, the installer sits on its last status with no sign of progress. The user should see that files are being installed and how many of the total are done, with the progress bar moving.

Today `finish(std::string& error)` loops until `ended_` is set under `mutex_`. Each pass it calls `pumpFor` for 20 ms to keep the window answering, and once the loop ends it joins the thread. It never touches the window, so while the unpacking catches up after the download, the status line and the bar stay frozen. `statusSuffix()` already formats ", 1,200 of 3,066 files" for the download's status line. The cheapest way to show progress is to reuse it here, which means `finish` has to receive the `ProgressWindow`.

I'll take the window as a reference. A forward declaration in the header is enough. The implementation includes the progress-window and unicode headers so it can call `toWide` on the suffix after dropping the leading comma. `advanceProgress` gets `handed_ * 100 / listed_` only when `listed_` is nonzero, which avoids dividing by zero. An empty suffix needs care too, so I won't call substr(1) on it. Pumping at 50 ms is responsive enough, and it keeps the status updates from running too often. The caller in `unpackIntoStaging` now passes its window. A test should check that the text reads "Installing files..." followed by the count, and that the percentage updates during the wait.